Every SIMD decode kernel for batch ADPCM blocks exposes its own pair of free functions, such as DecodeBlocksAvx512 and DecodeStereoBlocksAvx512. Each of these names has to be declared and dispatched by hand. Adding or changing a kernel therefore means touching several places that can drift apart. The AVX-512 and AVX2 kernels should plug into one shared, per-path kernel definition, so that dispatch stays uniform and less error-prone.

Right now this file ends with two free functions, DecodeBlocksAvx512 and DecodeStereoBlocksAvx512. Each one calls DecodeAll with MonoLayout or StereoLayout, and both are declared through block_decoder/DecodeBatchKernels.h. The AVX2 file has the same shape with Avx2-suffixed names. Every path adds two new symbols, and the dispatcher probably has to name each one by hand. That per-path naming is the thing I want to get rid of. The plan is to include a shared header, DecodeKernelsDefinition.h, which I expect to hold a DecodePath template keyed on KernelPath and a DecodeKernels template built on top of it. Each ISA file then specializes DecodePath<KernelPath::Avx512> with static Blocks and StereoBlocks members that forward to the existing DecodeAll, and it explicitly instantiates DecodeKernels for its path.

The explicit instantiation is placed in the translation unit that holds the ADPCM_AVX512 kernels, so the instantiated code ends up there. Renaming the old symbols alone would keep the hand-written dispatch. The DecodeAll bodies, the layouts and the ADPCM_AVX512 attribute all stay the same. Several things still need a look: the old header and any remaining callers of the removed free functions, the scalar and other paths, and the dispatcher itself. Tests should confirm that the mono and stereo outputs for each path still match the scalar reference bit for bit, including a block count of zero and counts that are not a multiple of the chunk width.